Timer-message calls on the push module (push, list, fetch, replace, remove) are built as a JSON body in the public facade and passed to the implementation as an opaque string. The implementation cannot check anything on its own, and listing takes a free-form `kit::Value` query instead of a typed `OrbitraQuery`. I want `listMessage` to take an `OrbitraQuery`. The implementation should accept each timer call directly and check it once more, so a malformed call never reaches the timer service.

Right now the facade's `OrbitraPush::sendTimerMessage` stores the result and failure callbacks. It then hands `OrbitraPushImpl::startSendMessage` a method name and the dumped body from `OrbitraPushMessageBodies`. The impl only forwards a string. Any code that reaches the impl directly bypasses all validation, and the list query is an untyped `kit::Value`. I would rather have the impl own the per-operation entry points and build each body itself. Adding more validation to the facade would leave the impl as a blind pipe.

So the impl gets static `pushMessage` (with and without a `PushTarget`), `listMessage`, `fetchMessage`, `replaceMessage` and `removeMessage`. These forward to instance `_`-methods. Each one re-checks its input. On failure it writes a debug line ("message is empty", "query is empty", "parameter is empty", "timer id is empty") and sends nothing. `_pushMessage` takes a `toEveryDevice` flag, probably to tell the untargeted push apart from a user or tag push.

On the facade side, `sendTimerMessage` changes to take a `std::function<void()>` and simply run it after storing the callbacks. Each public method passes a lambda that calls the matching impl entry point. `listMessage` changes to take `std::optional<OrbitraQuery>`. The header needs the includes for `OrbitraPushMessage` and `OrbitraQuery`.

The tests should pin down several things:
- A null message, a null query, an empty timer id or a missing replacement message produces no request at all.
- `list` with a query carries `params` built from the query, such as `{"tag":"vip","time":{"$gt":5}}`, while an empty query leaves `params` out.
- `describe` and `remove` carry `timer_id`.
- Pushes and replacements carry their push type, target key and value, and a crontab trigger when one is given.